Percent-encoding a string is slower than it should be. The encoder handles every byte through the single-byte path, even though most input contains no bytes that need escaping. Encoded output should stay exactly the same, but unescaped text should be copied in bulk, so that serializing and matching URLs costs less on ordinary input.

At present the string overload of append_encoded loops over every char and calls the single-byte overload for it. That means a set lookup and a separate append to `out` for each byte, even when nothing needs escaping. My plan is to scan for bytes that are in `set` and remember where the current unescaped run began. When I reach a byte in `set`, I append the pending run in one call, send that byte to the single-byte overload, and start the next run just after it. After the loop, I flush whatever tail remains. The single-byte overload stays the only place that decides how an escaped byte is written, so the output cannot drift from it. I will also rejoin the split condition in percent_decode onto one line, which changes only formatting.

Edge cases to cover are empty text, text with no bytes in `set` (one append, or an empty append), a set byte at the very start or end, and adjacent set bytes, where the run between them is zero-length. The cast to unsigned char must still happen before indexing `set`, so high bytes work. Tests should compare this output with byte-by-byte encoding across those cases, including non-ASCII bytes.